Tables created or emptied with "kura" need to carry the default full-text descriptor in slot 31 of their index file, and nothing end-to-end confirms this. The descriptor is named "Sys Text", has key size 68, is not unique, uses full compression and has no fields. A table whose slot 31 is all zeros must still open and pass "kura check", and emptying it must write the default descriptor. The program-level table tests should pin down this on-disk layout. They also need to build against the storage headers, which now sit in their own subdirectories.

Today the kura table test file defines its own scratch-directory class. It builds a pattern under the system temp path, calls mkdtemp, and removes the tree in its destructor, which is why stdlib.h and system_error are included. The fixture has one byte reader, LockFileBytes, and it can only open "kura.lck". The storage includes point at engine/storage/data_directory.h and the other headers at that level. The helper programs that change with this file now include those headers from engine/storage/tables/ and use engine/storage/files/helper_loop.h, so the old paths have to go here as well.

The header move is a good moment to drop the duplicated directory class. The storage test support under files/ offers TTempDirectory in storage_test, and I plan to use it for both directory_ and scratch_. The fixture calls Path() and File(name) on these members. I still need to confirm that TTempDirectory gives both with the same meaning, a plain directory path and path plus "/" plus name. If it does, the mkdtemp code and its two includes can go.

The real addition is a test for the full-text descriptor. I want it checked through the built program and the raw index bytes, not through the engine API, because on-disk compatibility is the point. Per the test's own comment, slot 31 starts at 512 + 768 * 31 and is 768 bytes long. The expected slot is all zeros except for a few bytes:
- "Sys Text" as a short string: its length byte at 0, then the characters.
- 68 at byte 61 for the key size.
- 3 at byte 129, which the comment calls full compression.
- 1 at byte 515.
I should recheck the descriptor layout to be sure byte 515 is the field the comment means. Comparing the whole 768-byte slot, and not a few chosen bytes, also catches stray non-zero garbage in the rest of it.

To read Notes.idx, I am turning LockFileBytes into a general FileBytes(name), and LockFileBytes stays as a one-line wrapper so existing callers don't change. The slot reader returns an empty vector when the file is shorter than the slot's end. A truncated index then fails the equality check cleanly, with no read past the buffer. std::copy and std::fill_n need <algorithm>.

The second half covers tables written with slot 31 all zeros. The test creates the table and checks the default descriptor is there. It then zeroes the slot by rewriting the file with trunc and runs "kura check", expecting exactly "ok\n" so that opening such a file is known to work. It then runs "kura empty", which must succeed, and expects the default descriptor back in the slot. A final check proves the rewritten file is still valid.

The engine side still needs its own look: create and empty both have to write this slot, and open must tolerate a zeroed one. Those changes live in the storage code, not here. The test only fixes the visible result, so it should stay strict about exact offsets, the full slot contents, and the exact check output before and after emptying.